The rank rule appears in several places and the copies can drift apart. The rule says a skill's rank is the mean of its newest five ratings once it has three, and the overall rank is the mean of the skill ranks. The board rating, the intro summary's tier and the run summary's skill rank each rebuild parts of it. Each also keeps its own list of the six ranked skills, in a different type. Rank should be defined once so that all of these always agree.

Today `skill_rank_means` takes a span of skill names plus the settings, and it averages each skill's newest `kRankRatings` ratings when there are at least `kRankMinRatings`. Those constants are private to the query source. The board code keeps a `std::string` array of ranked skills and averages the means itself. The intro summary keeps a static `std::array<std::string, 6>` and does the same sum. Another header exposes a third `const char*` copy. The run summary keeps its own `kRankMinRatings`, reuses `kRecentRuns` (5) as the rating count, and has its own `mean_of`. The six names and the 5/3 thresholds therefore live in several places.

I'll move the rule into the queries header. The constants and a `constexpr std::array<std::string_view, 6>` of skills go there, next to a shared `mean_of` over a span of floats, a `skill_rank` for one skill, a `skill_rank_means` that no longer takes a skill list, and an `overall_rank`. Callers could keep passing the list, but the rule is not really the caller's to choose. Both non-test callers pass the same six, so baking them in removes the argument and the chance of a mismatch. Returning `std::optional` makes "no rank yet" explicit instead of relying on the empty-vector checks each caller does now.

The board keeps its rounding to hundredths. The intro summary uses `overall_rank` directly. The run summary calls `skill_rank` and keeps `kRecentRuns` only for drill scores. The other header's skill list must go, and its users still need a check. Tests should cover these cases: a skill with two ratings has no rank, adding a third gives it a rank, the overall rank is the mean of the ranked skills only, and default settings give no overall rank.